Shell tasks run with the parent's environment untouched. Callers cannot set or drop environment variables for a task, and a shell start-up file named in BASH_ENV or ENV can run before the command. Callers need per-task control, and start-up files should never run.

Today run_shell_task builds subprocess::Options with the shell executable, "-c" and the command, a timeout, an output cap and kill_tree, and it never touches options.env or options.env_remove. The child therefore inherits whatever the parent has. A caller that wants to pass a variable, such as context for the task, or strip one has no way to do it. If BASH_ENV or ENV is set in the parent, a non-interactive shell may source that file before the command, which makes task behaviour depend on the caller's surroundings.

I'll add a trailing const ShellTaskEnv& parameter that defaults to empty, so existing callers keep compiling. It carries a list of name/value pairs to set and a list of names to remove. I copy the set pairs into options.env, then force BASH_ENV and ENV to the empty string, then assign options.env_remove. Setting them after the caller's pairs means a caller cannot bring a start-up file back in. The header documents "set applied, then remove". Whether subprocess::run really applies env before env_remove, and what happens when a name sits in both lists, still needs a look there.

Tests should pin down that a set variable reaches the child, that a removed one is absent, that BASH_ENV pointing at a script does not run it, and that calls without the new argument behave as before.